When the app starts with a large conversation history, the window waits for the whole file to be read and decoded before it can paint. The history should load in the background so the window appears at once. The user must lose nothing by acting early. A message sent before the history arrives should wait in the composer. Once the history is restored it should go to the session the history selects, and every stored session should still be there.

Right now the store's constructor calls load() synchronously. AppViewModel constructs the store with its default options, so startup blocks on decoding the file. The store is going to gain an option to read the history on its own thread and a historyLoaded signal. AppViewModel will pass through historyInBackground from its services and expose isHistoryLoaded. The risky part is a send that happens during that window. Before the history arrives, the selection is empty or holds only a session made meanwhile. Starting a run there would send the message into the wrong session.

So I don't run early. send() remembers the request in m_sendWhenLoaded and leaves the draft untouched. When historyLoaded fires, the view model re-emits it and calls send() once. By then the restored selection is in place. I prefer this to queueing the message into some placeholder session and merging it later. It keeps a single send path, and the merge rules of the store never have to reason about a half-finished run.

This test file needs a case that pins it all down. First, in a normal run, I create an earlier session holding one user message, add a new chat, and select the earlier session again. Then I restart in background mode with a queued peer reply and send right away. Before loading, nothing should run and the draft should stay. After loading there should be two sessions and the earlier one selected. The run should finish, the draft should clear, and the earlier session should hold the old message, the new one and the reply, with exactly two conversations stored. The test pulls in SessionListModel for the row count.